Looking up a context by key compares the key against the remembered last look-up twice: once in findContext before the bucket lock is taken, and again inside the locked look-up. The second comparison repeats work the caller has already done, and it lengthens the time the shared bucket lock is held on a hot path. Each call should compare the key only once, with no change in results.

Today lookUpLocked returns the memoised context only when four things match: the memo's managerSerial equals serial_, its bucket equals index, its removals equals the bucket's removals count, and its stored key equals key. The last test is a full string comparison done while the shared lock is held. findContext already works out whether this key is the one this thread looked up last (its sameKey value), probably before it takes the lock so that it can reuse the remembered bucket. I will pass that answer in as a flag, rememberedKey, and let the locked path check only the removals count.

Before relying on this, I still need to check that sameKey in findContext really covers the manager serial and the bucket index as well as the key. If it does not, the shortcut could return a context from another manager or bucket. The removals check has to stay under the lock, because only there can a removal in the same bucket be seen safely. When the memo does not match, the code falls back to the hash-map find and refreshes the memo as before. The header comment must describe the new parameter. A test should pin down that repeated look-ups of one key return the same context, that a removal in that bucket makes the next look-up stop returning the old context, and that alternating keys or a second manager never hit a stale memo.